A WebP's orientation is sometimes lost. Only the first 64 KiB of the file is read when its header is parsed, on the assumption that every chunk describing how the picture stands comes before the pixels. In real files the EXIF chunk often follows the image data, so larger WebPs come out rotated wrong. Orientation should be read correctly whatever the file's size or chunk order.

Today `webpHeader()` seeks the device to 0 and passes `WebPImageDecoder::header` either the in-memory `bytes` or the first 64 KiB read from `file`. The comment relies on the claim that cameras and browsers place the header and the orientation chunks before the pixels. That holds for VP8X and its flags, but the EXIF chunk normally comes after the image data. Any WebP read from its file whose pixel data runs past 64 KiB therefore has its EXIF cut off, and the header parser never sees the orientation. My fix is to hand the parser `allBytes()`, the whole file, which `ImageSource::Private` already provides. I could raise the 64 KiB limit or walk the RIFF chunks with seeks, but any fixed limit fails on some file, and chunk-walking duplicates parsing the decoder already does. The cost is reading the full file, which decoding does anyway. I also want to check that `allBytes()` handles the seek itself for file-backed sources.

While I'm here I'll tighten the comment in `claimsPlausibleSize` so the lossy-WebP bound cites libwebp's observed byte per 560 flat pixels. A test should build a WebP with more than 64 KiB of pixel data and an EXIF orientation chunk after it, then assert that the orientation is read. A small file with EXIF placed early should still work as before.